The same way of opening a file so it can be renamed through its handle is written out in full in several places: the handle-based move, the code that moves a freshly unpacked file into its target folder, and the placement tests. Each copy repeats the access rights, the full sharing mode and the flag that opens a link as a link, and they can quietly drift apart. I want one shared way to open a file for moving, with extra rights added where needed, and the placement tests made less repetitive.

Today MoveFileThroughHandle calls CreateFileW itself with DELETE | SYNCHRONIZE, read/write/delete sharing, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. CFileActions::MoveIntoPlace makes the same call, only adding READ_CONTROL | WRITE_DAC because it later sets the access list, and the rename test opens the file the same way again. Only the extra rights differ, so I'll put the open behind one function in the placement code that takes the path and a moreAccess mask defaulting to zero, ORs it onto DELETE | SYNCHRONIZE, and returns a UniqueFile. MoveFileThroughHandle passes nothing; MoveIntoPlace passes READ_CONTROL | WRITE_DAC. Failure stays as before: an invalid handle with the system error left set, which both callers already check through the handle.

Because the header now returns UniqueFile, the win_handles include moves from the source file into the header. While in CQXInheritedAccess::Give I'll drop the const_cast on the stored access list: Give isn't const, so the lookup yields a mutable vector and data() already gives a non-const pointer that SetKernelObjectSecurity accepts.

In the tests I'll add a small helper that turns a relative scratch name into a backslashed path, creates its folder chain and optionally writes bytes, then use it plus the new opener in the rename and move-aside tests. One nuance: the helper uses EXPECT, not ASSERT, so a setup failure no longer stops the test at once; the later assertions should still catch it. The tests should keep pinning that a rename over an existing file fails unless asked, and that a read-only file still moves through its handle.